When a pedal is unplugged and another is connected, the initialisation left over from the old pedal can still fill the shared IR name store with the old drive's file list and factory files. Stale names then show up for the new pedal. A worker that has been told to stop must leave the store untouched.

Today InitializeThread::run calls names->readFileList and names->scanFactoryFiles directly on the shared IrNameList singleton. Those calls read the drive and write the store in the same step. Meanwhile MainComponent::startInitializeThread stops any earlier InitializeThread and then starts a new one. The new code lets it wait only a bounded replacedInitialisationWaitMs for the old one before going on without it, so a worker stuck on a hanging drive keeps running. When its reads finally return, it can overwrite what the new pedal's worker stored.

I will split reading from storing. The file list comes from IrNameList::loadFileList(driveRoot), the factory catalogue is loaded, and the factory files come from findFactoryFiles(driveRoot). Of that, only the loading of the factory catalogue goes through the store. Only then do I take the store's lock, test threadShouldExit(), and store only if the worker is still wanted. Doing the test and the store under one lock means a replacing worker cannot slip in between them. Checking threadShouldExit without the lock would leave that window open.

This depends on the new IrNameList static loaders, storeFileList, setFactoryFiles and getLock existing and locking consistently. storeFileList and setFactoryFiles probably need to take the same lock internally, or the lock must be re-entrant. A test should hold the old worker's drive read, start a new initialisation, then release the read, and check that the store holds only the new drive's names. A second case: a worker that is stopped before storing returns without calling the step callback at all.